Writing fields into a form is slower than it should be. A form can take on the order of a thousand field writes, and every write pays for a heap-allocated index node per field. Field writes should get cheaper, with the same results as today: each field keeps the place where it was first written and holds its last written value.

Today FieldList::Set keeps entries_ in first-written order and uses an std::unordered_map from the uint64_t key to the entry's position. try_emplace either appends a new entry or overwrites the text of the existing one. The behaviour is correct, but the node-based map allocates once per field, and for a form with many fields that costs more than the writes themselves. I'll replace the map with a flat open-addressed table, slots_, whose size is a power of two and which is at most half full. Each slot holds the entry's position plus one, so 0 can mean empty and no separate tombstone or flag is needed. Nothing is ever removed, so plain linear probing is enough.

The keys combine line and field numbers, which are small and close together, so masking the low bits directly would cluster badly. I'll use Fibonacci hashing, multiplying by 0x9E3779B97F4A7C15 and taking bits from 32 upward. Grow starts at 256 slots and doubles, and Set calls it before the table would pass half full. Because slots are filled after the growth check, the reference into slots_ stays valid for the rest of Set. The header drops <unordered_map>. A test should write many fields with both large and small line and column numbers, enough to force several growths, then rewrite some of them in reverse order. It should check that the order and the last values come out unchanged.